The top level of window_shell is a flat pile of unrelated headers. OS-level helpers such as private files, log directory, proxy lookup and activation tokens sit beside built-in page serving (origin, files, page provider). Group them by concern so the layout shows what belongs together and new files have an obvious home.

Today this header pulls in private_files.h straight from the window_shell root, beside bridge, error, menu and web_view. In the reorganisation, private_files, log_dir, proxy_lookup and activation_token move under a system subdirectory, and builtin_origin, builtin_files and page_provider move under builtin_pages. Each includer has to follow, including this one. I keep the includes sorted, so the system path now falls after run_event.h and no longer before it. I'm only moving headers, not renaming them or changing namespaces: the code keeps using kelvorin::shell as before. Forwarding headers at the old paths would be an alternative, but they would keep the flat layout alive, so I update every includer instead.

While I'm in this header, I rewrap the attach_page declaration of RuntimeHost to the formatter's line limit. Its signature stays the same. The build itself is the check: no include of the old root paths may remain anywhere in the project. It's probably worth grepping for them, and also checking the build file lists and the fuzz and test targets, which include builtin_files and page_provider.